Each timing field in the document's panel (shift amount, multiply factor, the two transform points and lines, the target frame rate) keeps its value, text and typing rules in separate loose members and ad hoc helpers. The fields drift apart and clamping is duplicated. Each field's value and its displayed text should stay consistent from one place, while the transform, shift, multiply and frame-rate actions behave as before.

Right now TransformClick reads FirstPointValue and SecondPointValue, and FirstPointLine and SecondPointLine, directly. A local clampLine lambda pulls each line into the range 1..n and, when it moves a line, rewrites fields.FirstLine or fields.SecondLine. The other actions do the same kind of thing. MultiplyClick reads MultiplyValue and the shift actions read ShiftValue. The target rate has its own TargetRateChanged, TargetRateExit and TargetRateEscape functions, and FieldExit takes a TimingField enum. Every field carries a number plus a text that has to be kept in step by hand.

I am grouping these into a timing member in which each field owns its value and its text. TransformClick then asks timing.firstLine.FitTo(n) and timing.secondLine.FitTo(n) to clamp, and reads Value() for both the order checks and l1, l2, p1 and p2. FitTo has to keep the old behaviour: clamp to 1..n and update the text only when the value actually changes. The order checks stay the same. The points must be strictly increasing before the lines are looked at, and the lines are compared after clamping. A test should pin down that a line above the subtitle count is brought down to n and its text follows. It should also cover two lines that both clamp to the same value, which must trigger LinesOutOfOrder. The multiply, shift and frame-rate code changes in the same way.